When favourites exist, the Add Files dialog ignores the folder files were last added from and opens in the first favourite. That folder is also forgotten when the program restarts. The dialog should reopen where files were last added from, fall back to the newest favourite if that folder is gone, and keep both across runs.

Right now tbbtnFilesAddClick sets the dialog directory to m_lastMusicFolder only when m_favorites is empty. That folder lives in a member of TMainForm and is never saved. So anyone who has a favourite always starts in it, and the last folder is lost on restart. I want the favourites object to own the last folder, through a setter it can save with the favourites. The dialog built from m_favorites can then choose the start folder itself, preferring the last folder and falling back to the newest favourite when that folder no longer exists. StartProgram has to point the favourites at the settings location through keepIn. I call save even when the dialog is cancelled, so favourites edited inside the dialog are kept too.

The existing test asserts that the first favourite wins over the last folder, so it needs rewriting. It should check that the dialog first reopens in the last-used folder. After adding a file from a newly created folder, the dialog should reopen there, and the Holding count should reach 4. Once that folder is removed recursively, the dialog should open in the favourite.